Copying a search result and pasting it into a library entry list should produce a proper entry: the pasted entry needs a provenance line at the top of its main text (the tool name and version, then library, volume and title joined by ">>"), followed by a blank line, and it should keep its note. That way pasted entries stay traceable to where they came from, and the library stays consistent.

In the search view, "NCOPYxm" (复制项目) copies the selected result pair. After switching to the list view (mode 1), "XMpes" pastes it. I want the pasted 望月 to land as the third entry after 静夜思 and 春晓, with the library still passing the inStep consistency check. The main text should start with "来源:[Quillmerev6.00]->扩展库>>乙>>望月" and have an empty second line. The note should be exactly "明月诗". The search runs with ZhiDu set to "1", probably so that results carry enough source context to build that line. I still need to check how the copied result's data is shaped and where the paste path should add the source line, so the paste matches how the entry was found.

The test should pin down the row order and consistency, and it should compare only the first two lines of the main text. Body lines after that can vary, so it only asserts the size is at least 3. The note must be copied exactly, with no source line added to it. Comparing through Stored() keeps the test independent of how strings are stored.